Text in a field breaks lines between any two characters, so "Happy Birthday" in a narrow field can come out as "Happy Birthd" / "ay". There is also no caret. Every key edits at the end of the text. Backspace on a Return leaves a stray "\r". Control characters such as Escape and tab get typed into the text.

Wanted: lines break at word boundaries, and Chinese and Japanese break between characters. A word longer than the field still breaks inside itself. The user gets a caret that moves with Left, Right, Home and End, and typing and erasing happen where the caret stands. One Backspace undoes a Return, and control characters never enter the text.

Today breakLines walks the text one character at a time. It keeps a surrogate pair together and appends each glyph while horizontalAdvance of the line plus the glyph stays within fieldWidth. Otherwise it starts a new line, and a glyph wider than the field gets a line of its own. It skips a "\r" that comes before "\n" or sits at the end. It never looks at words, which is why "abc abc" at a width of "abc" comes out as "abc", " ab", "c". In the key handler, Backspace and Delete both chop the last character. Return appends "\r\n", so undoing it takes two presses, and the default branch appends whatever text arrives, control characters included.

For wrapping, my options are to extend the hand-rolled loop with word rules or to hand the work to QTextLayout with WrapAtWordBoundaryOrAnywhere. Extending the loop would mean writing Unicode line-breaking for spaces, CJK and the rest. QTextLayout already follows those rules, and it falls back to breaking inside a word that is too long. So I split the text on "\n" myself, drop a "\r" that comes before the feed or at the end, and lay out each paragraph with a line width of qMax(0, fieldWidth). An empty paragraph still yields one empty line, which keeps "ab\r\n" giving {"ab", ""}. Each line is recorded as a start and length into the original text, not as a copied string. breakLines then becomes a thin wrapper over that list.

Keeping offsets matters for the caret. To place it I take the last line whose start is at or before the index, clamp the column to that line's length, and measure the prefix with QFontMetricsF. The result comes back as a QPoint of x and row. Because QTextLayout leaves trailing spaces on the line, "abc abc" breaks as "abc " / "abc". Index 4 then lands at the start of row 1, not after the space on row 0, which is what a user expects. On the editing side, the handler calls moveCaret, eraseAtCaret, breakLine and insertAtCaret. It also treats Key_Enter like Return, and Escape ends editing by applying the item.

Some cases need care. The line width must not go negative, so 0 stays, and the case "nothing fits at all" must still give {"a", "b"}. The case "a letter wider than the field" must still give a line of its own. A caret just before "\r\n" stays on its own line, and one just after goes to column 0 of the next. The tests send onKeyPress(0, "\x1b") and onKeyPress(0, "\t"), so insertAtCaret itself has to filter control characters, not only the switch on key codes. The item's text model has to treat "\r\n" as a single step for Left, Backspace and Delete.

everyLineIsAsFullAsItCanBe has to change. It used to check that the next single character would overflow, and that check no longer holds. Now each line, trimmed, fits within 300, ends with a space, and would overflow if the next whole word were added. The lineBreaking rows for word breaks, long words, and Chinese at the width of three characters pin down the wrap mode.

caretPlace_data covers empty text, positions within a line, both sides of a Return, and wrapped lines. It allows ±1 pixel for rounding. keySequences gains key codes 0–3 that type x, y, Escape and tab. The tests cover inserting at the caret, Home and End on a second line, Right stopping at the end, and Delete at the end doing nothing. They also check that a single Backspace undoes a Return and that a line end is one step for Left.